Each page dialog (the participant settings dialog, the participant program form, the data view) builds its own message receiver with the same copied lambda. That lambda converts a window message into a TMessage, dispatches it and returns the result. The boilerplate should live in one place so all pages route messages identically and new pages stay short.

Right now the TTlnSetDlg constructor creates a mox::platform::MessageReceiver whose lambda copies id, wParam and lParam from the WindowMessage into a TMessage with a zero result. It calls Dispatch and hands back msg.Result, with `this` as the parent. The same block appears in TTlnProgForm and TDataView, each with its own using-declarations. I'm moving it into one helper declared next to TMessage in the data view header. The helper takes the owner and a callable on TMessage&, and the dialog passes a one-line lambda that forwards to Dispatch.

A plain callable keeps the helper free of any base-class dependency, because not every user here is necessarily a TDataView. The owner still parents the receiver, so its lifetime doesn't change. Once every user is switched, the using-declarations go. A test should check that wParam and lParam arrive intact, that Result starts at zero, and that a Result set inside Dispatch is what the receiver returns.